The contact and web form template editors have no Files tab yet, so a template's attached files can't be managed from the dialog. Add a Files page to both editors, placed after Details, so that tabbing, including Ctrl+Tab cycling, reaches it in a sensible order.

Today Layouts() gives each template a list of page entries in tab order. The contact template has only Details(). The web form has WebFormGeneral() followed by Details(). The comment above the table already expects pages such as files to "take their places here" once they exist. The files page class CTemplatePgFiles now exists in files_page.h. So the natural step is an entry factory beside Details(), returning an id (33114) and a lambda that constructs the page. I then append that entry to both layouts rather than wiring the page up somewhere else. That keeps the table as the single source of tab order. It also probably keeps the existing lazy-loading behaviour, since pages seem to be built through the same entry mechanism. I'd still check that 33114 doesn't collide with another page or command id.

The web form row gets long, so I'll break it across lines. The editor Ctrl+Tab test has to change with it. The web form dialog now has three tabs: General, Details and Files. Stepping forward should go from index 0 to 1 to 2, then wrap back to 0 from the last page. The test should keep checking that Details isn't loaded until it's shown and that untouched pages write nothing.